Screenshot writing goes through its own bare stream code. A failed write gives only a bare false, with no reason, and may leave a truncated file behind. Writing a screenshot should behave like the program's other file writes: the file is written whole or left as it was, and a failure can be reported.

Right now writeScreenShot encodes the screen with encodeScreenShot and returns false if the bytes are empty. Otherwise it opens an std::ofstream in binary mode, writes the bytes and returns the stream's state. So an open or write failure collapses to false with nothing to explain it. A write that fails partway may leave a half-written file. Meanwhile the headless program, the scene reader and the frame loop are moving their file I/O onto files::readWholeFile and files::writeWholeFile. Keeping a private ofstream path here would be the odd one out.

I'll keep the signature and the empty-bytes early return. I'll view the byte vector as a std::string_view and hand it to files::writeWholeFile, returning .ok(). That drops the <fstream> include in favour of <string_view> and the whole_file header. Callers that want the error text, such as the headless writeShot, will probably call writeWholeFile directly. A test should check that a successful write produces exactly the encoded bytes, and that an unwritable path returns false.